On an 8-bit palette display, GIF animations drawn through the buffered painter come out with wrong colours. This happens when a frame is composed in the painter's backup bitmap (disposal 2) or painted onto the target while the backup holds the earlier picture (disposal 3). The pixels that reach the target do not match the frame's own bitmap. The target should show exactly the frame's colours for every disposal method, the same as the frame bitmap itself. On low-colour displays, animated GIFs currently look visibly off.

Today PaintFrameBuffered hands each branch straight to PaintInto. One branch paints into the backup bitmap's canvas, one into the target canvas, and one into the frame work bitmap's canvas. No palette is selected into those contexts first. On a palette display, each context maps the frame's colours through whatever palette it already has, which is probably the stock one, so the composed pixels drift from the frame bitmap. The problem is specific to palette mode because nothing realizes the frame's colour table in the context where the frame is drawn.

The fix I want is a small wrapper, PaintInFramePalette. It takes the palette from gif::FramePalette for the active frame and falls back to StandardPalette16 when the frame has none. It selects that palette into the canvas through a scoped TPaletteSelection, then calls PaintInto. The scoped selection puts the context's own palette back afterwards, so a palette never stays selected in the backup or work bitmaps or in the user's target. I'm wrapping at the call sites in PaintFrameBuffered instead of inside PaintInto. That keeps PaintFrameDirect and any other callers of PaintInto as they are, and limits the change to the composition paths that go wrong. The reserved disposals still paint nothing. The header needs the new private declaration, and the file needs the BitmapPalette and PaletteSelection includes.

For the test, the DisplayBits helper has to move into the shared test support header so the animation tests can force 8 bits per pixel. It should be non-copyable because it restores global display state. The test should be parameterized over disposals 2 and 3, load a two-frame animation, draw it into a 4×4 target, and check all sixteen pixels against frame 0's bitmap.